A form centred on the screen can end up a pixel or more off once the window manager reports a frame that differs from the one assumed when it was placed. Re-centring it at its final outer size should land it exactly where centring at that size would have. Separately, the classic frame is the same for both fixed border styles, so it should not need the style to be passed in.

CentreIn puts a window's centre pixel on the area's centre pixel. On an even size, the area's centre rounds towards its top-left and the window's towards its bottom-right. When a window's outer size changes after placement, probably because the drawn frame turns out to differ, I can't simply re-centre it on its own old rectangle: the rounding would drift. Recovering the one pixel it was centred on, as a 1×1 area, and centring the new size in that removes the ambiguity. A 1×1 area has just one centre pixel, so left + width / 2 and top + height / 2 give back exactly the pixel CentreIn used. A test should pin this down with odd-against-even sizes, e.g. centring 272×173 on 1024×768, then re-centring at 266×185 from its centre pixel, and comparing with direct centring.

ClassicFrame already ignores its BorderStyle argument, which is unnamed. I'll drop it and update every caller. That means the Qt window's fallback frame, whose FrameOf helper can be inlined, and Form's Width, Height and SetWidth. Form can share a classic-rectangle helper next to DrawnRect. The frame test then loses its loop over styles.